GBK conversion on Windows has two inconsistencies. The lone byte 0x80, which code page 936 maps to the euro sign, is treated as an invalid character when the character length at the start of GBK bytes is measured. When converting to GBK, a supplementary-plane character (a surrogate pair) comes out as two '?' instead of one, and only the UTF-16 entry point cleans up unpaired surrogates. Each non-basic-plane character, paired or not, should become exactly one '?' on every path into GBK.

GbkCharacterLength returns 1 for ASCII. For any other byte it returns 0 unless the byte is a GBK lead byte with a second byte available, and then it asks MultiByteToWideChar to decode two bytes. Code page 936 also maps 0x80 by itself, so that byte is wrongly rejected. I'll pick the length from IsGbkLeadByte, 2 for a lead byte and 1 otherwise. I'll require that many bytes and let MultiByteToWideChar with MB_ERR_INVALID_CHARS decide. Then 0x80 gets length 1, and other lone high bytes still give 0 if the code page rejects them. I'll update the comment to say it returns a length, with 0 meaning no character.

Utf16ToGbk currently turns unpaired surrogates into '?' itself. It leaves valid pairs to the system, which writes one '?' per code unit, so an emoji becomes "??". The fix belongs in internal::WideToGbk, not in this caller, so every route into GBK behaves the same. That probably includes UTF-8 input that passes through wide strings. I'll have WideToGbk first collapse each surrogate pair, and each lone surrogate, into a single '?' before it measures and converts. Utf16ToGbk then just widens the code units and calls it.

Edge cases: a high surrogate at the end of the string, a low surrogate with no high surrogate before it, and two high surrogates in a row each become one '?'. Tests should check that a surrogate pair gives one '?' through both the UTF-16 and UTF-8 paths, that unpaired surrogates still give '?', and that GbkCharacterLength returns 1 for "\x80" and 0 for a lead byte with no second byte.